The About dialog lists the supported output formats as "HTML, XML, text, RTF, Excel, CHM and PDF", which does not tell users that both .xls and .xlsx workbooks can be produced. The About text should say so, so that users know which Excel formats are supported.

CAboutDlg builds its title label from one translatable string passed through tr(). The string holds the product name, a %1 placeholder for the version from CLog::VersionStr(0), which is HTML-escaped, and a sentence listing output formats. That sentence names "Excel" with no detail, so it does not say that .xlsx is supported as well as .xls. I probably need to confirm elsewhere in the project that both formats really exist before I advertise them.

The fix is small. I keep a single tr() string and add "(.xls and .xlsx)" after "Excel". I do not split out a separate label or build the format list at runtime, because everything else in the dialog stays as it is. Changing the source text means existing translations of this string will no longer match, so the translation files will probably need updating. The %1 placeholder and the .arg() call are unchanged, so version substitution still works.